The quality data file tests spell out the kinetic-constant section by hand: which arrays each option brings in, their order, which ones carry a time curve, and fixed record numbers such as 95 records in the worked example or INRESCOND at 19 + 23 + 24. The kinetic constants are now described once, in a shared table, for reading, validation and the time-varying constants. The tests should follow that same description, so that adding or reordering a constant does not mean rewriting record numbers across several tests. They must still check that every record is read in place.

Today the test's `Archivo` builds the kinetic section from its own lists. When oxygen is on, it writes three headings, then KACOND, KDCOND and VSLCOND. After that come the nitrogen names, then the phytoplankton names, and then the IO/FLUM pairs with their curves, using "CON"/"EM" suffixes. For reservoirs it writes two headings, then KAEMB, UWEM with CURVAUWEM, KDEMB and VSLEMB, followed by the same groups. Every test then relies on absolute record numbers that come out of this layout: 95 records in the worked example, a list of name and line pairs for read errors, and hand-summed INRESCOND positions for the option combinations.

The reader and the validation code now take the kinetic constants from one table, `CONSTANTESCINETICAS`. Each entry has a `COND` and an `EMB` field, each with a value array and optionally a curve, plus a group and a code. The time-constants test already builds its codes from that table. If this file keeps a separate list, the two descriptions can drift apart without anyone noticing. Any change to the table would also shift a dozen literal numbers here.

I'll have `Archivo` walk the table for each side. It skips fields that do not exist and groups the options leave out: oxygen is always in, nitrogen only with `on == 1`, phytoplankton only with `of == 1`. Each kept field is written as a real record named after its array, followed by a curve record if the field has one. To get the names I take `name()` from the arrays of a default-constructed `Calidad`, so the record names the test uses are the same ones the reader reports. A matching counting function gives the section's length. It is zero without oxygen. With oxygen it is 3 headings plus the reach block, plus 2 headings and the reservoir block when there are reservoirs. The worked example then counts as 82 records besides the kinetic section. Where record numbers were literals, the tests look them up with `a.indice(name)`, and expected values come from `a.codigo(name, k)`.

There are edge cases to watch. UWEM exists only on the reservoir side, with a curve, so `existe()` must be false for its reach twin. Otherwise the reach block would gain a record. The reservoir heading and block must disappear when `ne` is 0, which the nitrogen-without-reservoir case covers. With oxygen off there must be no kinetic records at all, even if nitrogen and phytoplankton are on. The section-length test now keeps only the first-order pollutant count per case and adds 19 or 13 for the reservoir/no-reservoir layouts. The cases that used to sum kinetic records by hand become zero there.

There is a trade-off. For the kinetic section the test now trusts the table's order, so a wrong order in the table would be read consistently rather than caught here. The anchors that remain are the fixed 82 non-kinetic records and the per-name read-error checks for KACOND, VSLCOND, KAEMB, CURVAUWEM and VSLEMB. Those still fail if the reader expects a record the test writes elsewhere. The order of the file format itself is probably better pinned against the documented layout in the table's own test, which still needs a look.

The tests should pin several things. Every record of the worked example must be read in place, both one per line and spread over lines. Each listed record must report its own number when it holds "x". End of file inside a record must report that record's number. INRESCOND must sit where the first-order count plus the kinetic count puts it, for every option combination.